Today PlatformActions is a single concrete class, and this test rig builds it by wrapping a local FakeLauncher. That ties tests to the desktop code path and leaves each platform without its own actions. The wanted outcome is that platform actions are swappable per platform, and that this rig still exercises the real desktop behaviour with a recording launcher in place of the actual desktop.

This rig constructs `PlatformActions actions{launcher}` around a `FakeLauncher` included from the test folder. That works only while PlatformActions is one concrete class with a launcher-taking constructor. I want PlatformActions to be an interface, with a desktop implementation. The app gets its actions from a factory and holds them in a unique_ptr, while the fakes move under platform/fake. Here I want the desktop behaviour itself under test, so the rig should build the desktop implementation, DesktopActions, with the fake launcher injected. Using the all-fake actions would skip the code I want to exercise. The include of FakeLauncher now points at platform/fake, and DesktopActions comes from platform/desktop.

Documents still takes an actions reference, so the rest of the rig stays as it is. The other tests that built PlatformActions by default need the same change to DesktopActions or FakeActions. Tests here should still confirm that what the desktop is asked to open is recorded by the launcher and not actually opened.